The installed-file check skips archives that have already been unpacked. Damage to the files they installed therefore goes unnoticed and is never repaired. Any unpacked archive that has a readable record for its version should have each file it installed checked. If any of them is damaged, the archive should be fetched again once.

At the moment, installedFilesOnDisk skips every archive that has no extraction mark, because the archive itself is deleted on purpose once it is unpacked. The files it put on disk are never checked. forgetDamagedFile takes only a name and a reason, so it has no notion of an entry inside an archive. I will have unpacked archives contribute their installed files, taken from the extracted-files record. Each one carries the archive's name, the entry name, its path, its size and its blake2b digest. If the archive name is unsafe, the record is missing or unreadable, or the record is for another version, the archive contributes nothing. That covers archives unpacked before records were kept.

forgetDamagedFile will take the whole File. For an entry, the reason will name the entry and the archive. It will forget the archive only the first time: several damaged entries from the same archive should refetch it once and emit one event, and that event should carry the entry. forgetUnlistedFiles also has to remove the record once an archive is no longer listed. The test's aggregate initialiser for InstallCheck::File needs to become field assignments, because the struct is gaining an entry field. Tests should cover these cases: a damaged entry queues its archive again exactly once; an archive with a stale or missing record is skipped; and malformed records are refused.